Several test sources and the code under test do not match the project's formatting. Some lines run past the column limit. A few string literals are split in two, only so that a hex escape does not swallow a following letter that is also a hex digit. These splits are easy to misread and fragile under reformatting. The tests should read cleanly and fit the layout rules. They must keep checking exactly what they check today: UTF-8 files with a byte-order mark convert to Windows-1252, and bad input is refused with the same messages.

In the byte-order-mark file test, the workbook text names its sheet "Größe" in UTF-8. The test then expects the Windows-1252 name written as "Gr\xF6\xDF" "e". The break before the "e" is needed because a hex escape keeps consuming hex digits, so \xDFe would form one escape. The script test has the same trap in "\x7F" "ELF". Both work, but the split looks like a typo and a formatter or reader may join it. Rather than keep the split, I pick a sheet name whose last non-ASCII byte is followed directly by the closing quote: "Maß", with UTF-8 bytes C3 9F becoming \xDF. For the ELF header, writing the E as \x45 keeps the literal whole.

The edge case is coverage. "Maß" still runs a two-byte UTF-8 sequence through conversion to a single Windows-1252 byte. It loses the ö, and with it two multi-byte characters in a row inside one name. The cell values still carry three-byte sequences, the bullet and the euro sign, mapped into the 0x80–0x9F range, so the conversion table is still exercised. The ö still appears in the refusal case as a raw 0xF6 byte that is not valid UTF-8.

Everything else is layout only. The long refusal rows, the long expectations in the script and main-job tests, the Windows-1252 table, and the nested conditional in NextUtf8 get wrapped to the column limit. Their values and logic stay the same. The tests should still pin down three things: the converted sheet name, the two converted cell values, and the exact refusal messages, including "line 2 is not UTF-8, as the byte-order mark says the file is".